The trace-pair phase-difference curves (dialog 205) have no defined starting settings in the phase-velocity command. Each command run should begin from fixed defaults: frequency range 4–40 Hz, minimum offset 1.5 m, and all display and automatic-shift options off. These settings are not shown in or saved with dialog 206.

CPhaseVelocityDlg holds only the fields of dialog 206, such as spacDimension and the unit texts, plus the Request method. A command that also asks the dialog 205 phase-difference parameters has nowhere beside those fields to keep them. Those values belong to neither dialog 206's layout nor its saved state. I want them grouped in their own small struct with in-class defaults: 4 Hz minimum, 40 Hz maximum, 1.5 m minimum offset, and zero for automaticShift, showPhaseDifference and showPhaseVelocityCurve. I embed that struct as a member of CPhaseVelocityDlg. Each command's dialog object then starts from those values with no reset code to maintain.

I could add loose fields to CPhaseVelocityDlg, but they would blur into the dialog 206 fields. They would also risk being picked up by whatever code reads or persists those fields. The separate struct and the "not part of the dialog" comment make the boundary clear. The save/load and Request code for dialog 206 probably needs a check that it doesn't touch the new member. A test should pin down that a freshly constructed CPhaseVelocityDlg has exactly these default values. It should also check that a new command object gets them back after an earlier one changed them.